The role names and model identifiers used on the wire are written out twice, once for JSON reading and once in the model client for `role_text`, `model_id` and `model_class_from_id`. The two copies could drift, so a role or model would be written one way and read another. Same-named file-local constants can also clash if sources are compiled together. I want one shared definition, with behaviour unchanged.

In this file, `read_from_json` for `Role` and `ModelClass` calls `reader.read_variant` with the file-local arrays `kRoleTexts` and `kModelIds`. It casts the returned index to the enum only when the index is below the array size. The model client keeps identical arrays in its own anonymous namespace for `role_text`, `model_id` and `model_class_from_id`. Both depend on the array order matching the enum order, and that order is now stated in two places. Other files are also renaming generic file-local names like `kDescription` to unique ones. That suggests sources may be merged into a single translation unit, where duplicate anonymous-namespace names would collide.

I'll move both tables into one small header in a `detail` namespace and include it from both files. I'm not routing reading through `role_text` or `model_id`, because `read_variant` takes the whole array, not a lookup. The bounds check on the index stays as it is, so an unknown string still leaves the value untouched. Tests should round-trip every `Role` and `ModelClass` through its text and through JSON reading. They should also check that an unknown model id yields `std::nullopt` from `model_class_from_id`.